The keeper-speech test in scene 1 clicks "Who are you?" at a fixed x of 480 rather than at the reply row's bullet. The row's own ground is see-through, so a click there proves nothing about what the screen shows at that spot. The test should click on the bullet itself, where the screen dump shows it, and check that the bullet really is drawn at the clicked point. That way the click follows visible evidence, as the other end-to-end tests now do.

Today TheKeeperAnswersWithSpeechAndItsCaption builds its script with ClickAt(3200, 480, rows[0]). The y comes from the bullet rows found in the look-ahead dump. The x is just a point somewhere on the row. The test already computes bulletX and compares BulletRows(menu, bulletX) with rows, so it knows which column the bullets sit in. Because the reply row's background is see-through, x = 480 may land over scene pixels rather than anything the menu draws. The click then only works because the menu's hit area covers the row, not because the dump shows a control there. Related tests are moving to the same rule: every click lands where the dump before it shows the control. For this scene the natural target is the bullet.

So I will click at bulletX instead of 480 and add a check on the menu dump that the bullet is actually at (bulletX, rows[0]). ReplyBulletAt is the name I'll use for that check. It probably still needs to be written or checked in the shared helpers, with a signature taking the dump, x and y. The comment above the test should say the click is on the bullet and that the row's ground is see-through. The y stays rows[0], taken from the earlier bullet scan, so the click point and the assertion agree on the same row. The rest of the test stays as it is: the caption counts, the exit code and the second reply menu.